The run tool cannot reproduce a site that keeps uploads apart from its exchange files with KarvelUploadDir. Today a program run under the tool always finds its uploads beside the exchange file. Users need a way to name that upload directory on the command line, so back-end programs can be tested as they run under such a site, and the usage text should describe it.

The option parser maps value options through ValueOption, which returns a pointer to the matching RunOptions string. The kRunUsage text lists those options. Neither knows about an upload directory, so the tool can only place uploads beside the exchange file. The server side now has a KarvelUploadDir setting, and the program reads the directory from KARVEL_UPLOAD_DIR. I am adding "--upload-dir" to ValueOption, writing into the new RunOptions::uploadDir, and adding a usage line that ties it to KarvelUploadDir.

Resolving the path, checking that it is a directory, setting or clearing the environment variable, and removing the uploads at the end belong to the setup code. The parser only stores the raw string. A test should check that "--upload-dir DIR" fills uploadDir, that leaving the flag out leaves it empty, and that the usage text mentions the option.